The FMA division's fallback count lives in one process-wide counter, so a test has to read it before and after a run and compare. That makes the count depend on whatever else ran in the process. Callers of the row computation should be able to say where the count goes for their own run, or skip counting entirely.

Today the exact-FMA quotient path counts its failures into a global, `ExactFmaCounts`. The hostile-spectra test reads `fallbacks` at the start and expects a bigger number at the end, because other work in the same process may already have bumped it. I want the counter to belong to the caller. So `RowSettings` gets a pointer, defaulting to null, that names the counters to fill. The kernels' `quotients` probe takes that pointer as a new last argument, and null means no counting. That lets the division test pass `nullptr`, and the test helper that sweeps kernels and thread counts can take an optional counts pointer and copy it into each settings. The test then starts from a fresh `ExactFmaCounters` and expects `fallbacks` above 0 when an FMA kernel runs.

While I'm in this header I'm dropping `rowSettings()` and `timedRowKernel()`. Their callers still need a look, and so does how the pointer gets through to every kernel, threads included. The counters are probably atomic, since the test calls `load()`, so sharing one between threads should be fine.